The player has no way to add tracks from an audio CD. The Add menus offer only a directory or file(s). An inserted disc, or a disc image when no drive holds one, cannot be put in the playlist, so its tracks cannot be played. The volume slider should also apply to CD tracks, the way it does for MP3 and WAV. Where a disc carries CD-Text, the track pop-up should show those titles instead of bare file names. Audio CD support is a common expectation of a desktop player.

Today the form owns a single TMp3DecPlayer. The only ways to add to the playlist are Directory1/File1 in the pop-up and Directory2/Files1 in the main menu's Add. When the volume slider is dragged, the level is pushed to the player only for mkWav and mkMp3. The comment there says a CD track keeps its own volume, so an mkCd kind already exists but has nothing behind it. I will give the form a vimbo::TCdPlayer alongside Player, along with the track last started and a notify hook. The device gets wired once in the constructor, after the menus exist.

CD entries are ".cda" paths with no real file behind them. That means every place that checks for files needs care. The playlist rebuild currently drops any path for which QFileInfo::exists is false, so it has to ask the CD side whether the drive or image is still there. The pop-up title is currently a free function that chops a four-character extension. It has to become a member so it can look up the CD-Text title for a path in a hash filled when a disc is added. An empty title falls back to the file name, and it is tidied with CapitalizeName only for the list hover, as before. Starting a ".cda" entry whose name yields no track number should tell the user and return false rather than play something wrong.

The CD sound passes through the player, so when the MP3 player stops it must release the sound device, or the CD track cannot open it. Stop then closes the output instead of pausing it. A new EMCIDeviceError covers a drive that cannot be opened or driven.

Tests should pin down three things. A rebuild must keep ".cda" entries while their disc is present. Hovering a CD entry must show its CD-Text title, or the chopped name when there is none. Dragging the volume with mkCd must reach the CD player.